When a live dump writes to a file with -o, a Ctrl+C, SIGTERM or SIGHUP that arrives in the short window after the output file is created but before the live session starts listening for signals takes the default action and kills the program. The user is left with a half-made file, or loses the file entirely. The stop signals should be caught from before the -o file exists, so they always end the session cleanly. Output written after the session stops should behave as in any other run. If the signals cannot be set up, the tool should report it and exit with status 1.

Right now `runLive` builds a `live::StopSignals` on the stack inside its try block, after `makeFormat` and the `LivePrinter`. By then `runDump` has already called `openOutputFile` and constructed the `Console`. So between creating the -o file and reaching that point, Ctrl+C, SIGTERM or SIGHUP still gets its default handling. The process dies mid-setup, and whatever cleanup normally handles the output file never runs in an orderly way. The cause is ordering: the signal handling starts too late compared with the file.

My fix is to move the ownership up into `runDump`. When `isLive(options)` holds, I emplace a `std::optional<live::StopSignals>` before `openOutputFile`, and I pass it by reference into `runLive`, which hands `*stop` to `live::follow` or `live::receive`. I could simply construct it earlier inside `runLive`, but that would still come after the file is opened. I could also construct it unconditionally, but non-live runs have no session to stop and should keep the default signal behaviour, so it stays an optional. Setting it up can throw `Failure`. That happens before the `Console` exists, so I report through `writeLine(errorFd, kPrefix + message)` and return 1.

After the session returns, I want a signal that arrives while `format->endRun()` and the final output are being written to act as it would in any other run. The session is no longer listening, so leaving the handlers installed would just swallow the signal. That's why `runLive` calls `stop.reset()` once the session ends normally. On the `Failure` path, where it returns `std::nullopt`, the handlers stay in place until `runDump` returns. That is probably acceptable, but I want to check that nothing long-running happens in that window. I also need to check that `live::StopSignals` is fine with being constructed before the `Console`, and that destroying it restores the previous dispositions.

A test should send SIGTERM (or SIGINT) between file creation and session start, for example with a hook or a slow device, and confirm that the -o file survives and the exit is orderly. It should also confirm that a failure to install the handlers prints the prefixed message and exits with 1, and that a signal after the session ends is handled as in a non-live run.